The loading and imaging progress shows a bare percentage. Users cannot tell how long an operation has been running, how long it has left, or how much data has moved. Long writes look stalled, and support cannot ask for useful numbers. The progress text should include elapsed or remaining time as a clock-style duration and transferred amounts in plain decimal units (bytes, KB, MB, GB, TB, one decimal place). The formatting must handle odd input, such as negative values or values right at a unit boundary, without ever printing something like "1000.0 KB".

Right now the progress UI has no shared way to turn seconds or byte counts into text. Any such formatting would be improvised at the call site and could not be tested apart from the widgets. I want two small pure formatting functions kept out of the dialog classes, so the unit test file can check them with data-driven rows, next to where it already checks `window_titles::mainWindow`.

For durations I use minutes:seconds below an hour, so 7 seconds is "0:07" and 754 is "12:34". From 3600 seconds on I switch to hours:minutes:seconds, giving "1:00:00". Hours do not roll over into days, so 90061 seconds reads "25:01:01"; a day counter would only add noise to a progress line. A negative value, for example from a bad remaining-time estimate, clamps to "0:00" instead of printing a minus sign.

For sizes I use powers of 1000 with one decimal place, and plain "N bytes" below 1000. I am not taking Qt's locale-based size formatter, because its binary-unit style would give "1.0 GiB" where the rows expect "1.1 GB" for 1073741824 bytes. Its output could also change with locale settings, so I format the text myself. The tricky case is rounding. If I pick the unit before rounding, 999960 bytes prints as "1000.0 KB". I have to round first and, when the result reaches 1000, move up a unit so it reads "1.0 MB". Meanwhile 999940 must stay "999.9 KB". Negative byte counts clamp to "0 bytes". TB is the largest unit I need.

The tests should pin down each of these boundaries: zero, 59:59 against 1:00:00, the rollover past 24 hours, 999 against 1000 bytes, the two rounding neighbours around a megabyte, the GiB value, terabytes, and both negative clamps. Beyond the test file, I need to add the new header and source to the build and to the test target. The progress display code probably needs to call these functions where it composes its status text, and I still need to check where that happens.